Closing the creator studio overlay while a vertical clip export is still running leaves the export going on a detached background thread. That thread keeps rendering and writing into the clip file after the overlay is gone, so the app can be left with a half-written clip on disk and work that nobody will ever see. When the overlay is destroyed, any in-flight export should stop promptly and leave no partial file behind. Teardown should also not return while the export thread is still running.

Today startClipExport guards against overlapping exports with the global gClipExportRunning flag, then launches a std::thread that calls env_.exportClip with copies of the title, headline and badge and detaches it. The result is posted back to the main queue, and the alive_ weak pointer stops the callbacks from touching a dead overlay. That covers the UI side. Nothing reaches the export itself, though: the destructor resets alive_, tears down the studio and the texture, and returns while exportVerticalViralClip may still be writing its file. The default exportClip passes nullptr-style defaults with no way to interrupt it.

I want the overlay to own the thread and hold a cancellation handle for it. exportClip's signature takes a pk::CancelToken reference, and the default lambda forwards its address to exportVerticalViralClip. That exporter needs a look to confirm it accepts a token pointer, checks it and deletes its partial output. Other callers or tests that set env_.exportClip need updating to the new signature. The token is a shared_ptr captured by value in the thread, so it stays valid however the thread and the overlay interleave. The destructor resets alive_ first, then cancels, then joins, all before studio_ and the texture go away. Because alive_ is already reset, posted callbacks stay inert. I prefer joining to just cancelling a detached thread, because otherwise the thread could still be unwinding while the process tears down shared state.

In startClipExport I join any previous thread before starting a new one. This is cheap: the flag has already been cleared by the last export, so that thread is finishing. If a different overlay owns the running export, the compare_exchange fails and this overlay returns early. Tests should pin down a few things: destroying the overlay mid-export cancels the token and blocks until the injected exporter returns; a second export after the first one completes reuses the member thread without std::terminate; and no toast callback runs after destruction.